When a save fails partway and the editor tells the user where their text has ended up, the message names the backup and temporary files using the internal long-path form, with a leading "\\?\" or "\\?\UNC\". Users cannot easily recognise or retype such a path. The message should show each path the way a user would write it, for local and network paths alike. Separately, the replace-confirmation box we raise ourselves should match the title the system's save dialog uses for the same question, so the two do not look different.

RecoverFailedReplace builds g_saveMessage by pasting backup and temp straight into the text. Those paths are probably built from the target in its extended form, since the file already has IsExtendedPath. So a user who is told "its text is in …" sees "\\?\C:\…" or "\\?\UNC\server\share\…". That is exactly the moment they need to go and find the file by hand, so the path has to be readable.

I'll add a small helper, ShownPath, and use it only where a path goes into a message, not where it is passed to the file calls. The operations keep the extended form so long paths still work. The UNC case comes first: a path that starts with "\\?\UNC\" becomes "\\" plus everything after those eight characters, so "\\?\UNC\server\share" reads "\\server\share". Otherwise, if IsExtendedPath holds, I drop the four-character prefix. Anything else passes through unchanged. I need to check that IsExtendedPath is true for "\\?\" paths and does not also match UNC in a way that would change the order; checking UNC first avoids that either way. A "\\.\" device path is probably not handled by IsExtendedPath, and here it only matters what gets printed. compare(0, 8, …) on a shorter string compares what is there and simply reports no match, so short paths are fine.

The other change is cosmetic but visible. AskBeforeReplacing stands in for the system dialog's overwrite prompt, which Wine skips for a link that leads nowhere. It titles its box "Save As", while the system prompt is titled "Confirm Save As". I'll use that title, and reword both comments: one says the question is the system dialog's, the other says the dangling-link behaviour is a Wine one, so nobody thinks Windows needs the workaround.

Tests should cover these cases. ShownPath of a "\\?\C:\…" path gives "C:\…". A "\\?\UNC\srv\sh\f" path gives "\\srv\sh\f". A plain path and a short string come back unchanged. Using the injectable g_saveFileCalls, I also want to check both failure messages in RecoverFailedReplace: the first must contain the shown forms of backup and temp, the second the shown form of temp, and neither "\\?\". If a test checks the message box title, it should now expect "Confirm Save As".